A pull or diff against a device that answers every read with an error, or that is not a scale at all (for example a web server), reports an empty scale and writes an empty image. It should fail and quote the first bad reply. A record whose text comes back holding an LF, a CR or a NUL cannot live on an image line, and it currently corrupts images and diffs. Such records should be named, kept out of images and never re-sent. Image files that name a record twice, including an empty one, should be refused.

Today the fleet code has three gaps that the tests should pin down. First, reading a scale trusts every reply. An error reply such as "0eUNKNOWN", or a line from something that is not a scale, ends up as "no record". A read that fails outright therefore looks the same as an empty scale, and pull then writes an empty image that later syncs trust. Second, a record whose upload text decodes to an LF, or whose code-page text ends in a CR, cannot round-trip through a one-record-per-line image file. Third, ReadImage leaves out records that hold nothing. A key can then appear once empty and once full, in either order, without being caught as a duplicate.

The cause of the second gap is that the model code works out the upload lines of a round trip by splitting the converted reply text. That split hides a CR or LF sitting inside a decoded text. I want RunRoundTrip to keep the whole upload text. A helper then walks it by CR LF line ends and asks whether any upload line with the record's prefix holds a line break, a CR or a NUL. This gives a reason string, "holds a CR, which an image line cannot hold", that both the check and the fleet can use. CheckDataLine reports it only when nothing else has already named the line, so existing findings stay as they are.

On the fleet side, Wanted gets an unkeepable reason. WantedOfDataLines fills it in, ImageOf leaves such records out, and sync neither sends nor removes them. Otherwise every sync would see drift that can never be mended. The data line sent should be what the library actually takes: it ends at the first NUL. So AsTheLibraryTakesIt moves out of its anonymous namespace to be shared. The tests compare the sent line and the start of the foreseen upload line for a NUL case, a CR case, an LF-by-text-code case and a plain case, and they confirm the check names each unkeepable one.

For reading, ReadReplies should return a failure when a reply is an error or is no scale's reply. The failure counts them, as in "N of M read(s)", and quotes the first one with its item. A scale's own "not found" reply such as "0fU0012" still counts as a normal answer, which is why the mixed case reads "1 of 2". A record read back with a line break goes into a broken list instead of the image. I build realistic replies by feeding BuildCommandList output into a ScaleMemory and answering the read commands. That keeps the test honest about the wire format, rather than relying on handwritten replies.

ReadImage must also refuse a CR, LF or NUL inside a line, since the file could not have kept it. That also covers images built by hand. The cases need exact "a:N:" messages, one set of lines that should be accepted, and an embedded NUL written with an explicit length.

Two existing Day tests need adjusting. Sync apparently can now contact a scale before sending. Where a test counts sends or relies on the send being the first contact, I set options.probe to 0. The "state alone does not see it" assertion becomes an explicit Sync with those options instead of Run, so the probe does not change what it measures. A separate CLI test exercises pull and diff against a scripted device. It checks that pull fails with no image written and that diff fails with the same cause.